The settings object persists only the main window's placement. The entry appearance and the word-list font size live nowhere central. That appearance covers each entry element's colour and style, the entry font size and the highlight colours of searched words. The style-sheet generator and the appearance dialogs need one place to read these values and change them. The values should load at start-up, with built-in defaults, and bad or missing saved values should not break anything. The user should be able to save them or reset them to the defaults. Otherwise the sheets cannot reflect what the user chose.

Today CConfig holds the window rectangle and state. It reads and writes string values through LeReg, LeRegCU, LeRegLM and GravaReg, with nothing cached. Inicializar keeps the window and takes its rectangle as the normal one. The new style-sheet generator (GeradorCSS) takes a const CConfig and reads FonteVerbete and the nine elements' Cor and TipoFonte each time it builds a sheet. Its tests set config.FonteVerbete directly after Inicializar. So the appearance has to be public data on CConfig, and Inicializar has to fill it. I am adding ElementosVerbete (a TabelaElementos from ElementoVerbete.h, in the fixed kElementosPadrao order), FonteVerbete (default 1, medium), FonteLista (default 0) and the highlight colours MarcaCorFundo = 65535 and MarcaCorTexto = 0, stored as 0xBBGGRR.

Loading follows the style the class already uses. Inicializar calls CarregaPadroes, which sets up the built-in table and defaults, then LerConfiguracoesVerbete and LerConfiguracoesLista. I considered validating strictly and resetting everything on error. I chose per-value leniency instead: a value that is missing or invalid keeps what memory holds. Invalid means a colour that does not parse, a style code outside 0-4, a font size outside 0-2, or a number that is not 32-bit. Two private helpers carry this. leCodigo takes the current value and an upper bound. leCor parses a colour or keeps the current one. That way one corrupt value does not wipe out the others. FonteLista is handled a little differently: it is read leniently from "Fonte lista" and becomes 0 when nothing is saved or the value is neither 0 nor 1. It falls back to 0, not to what memory held.

Saving writes each element's colour and style, the entry font size and the highlight colours, but never the defaults, which stay built in. The two Restaura methods reset memory only, so a dialog can preview the defaults before the user commits. The generator throws out_of_range for a size index outside 0-3. Reading therefore caps at 2 so a bad registry value cannot reach it. FonteVerbete being public means a caller could still set 3 or more, so I am documenting the range instead of enforcing it.

Tests should pin down several things. The defaults must be correct right after Inicializar. A saved value must override its default. An out-of-range style, a size of 3, a non-numeric colour, and a number beyond 32 bits must each leave the prior value unchanged. A save and reload must round-trip. Restaura must not touch the registry. FonteLista must become 0 for a saved value such as 2. The appearance dialogs and the main window still need a look to switch to these members.